The GUI sources are formatted inconsistently. Access specifiers sit flush left, one-line function bodies are packed onto a single line, includes are out of order, and argument wrapping varies. Bring this file in line with the project's formatting style so that diffs stay clean and reviews focus on real changes.

In the Programmer source, the constructor's parameter list breaks before `folder` rather than filling the line. `Programmer::Start()` is a single-line body. `SilentDialogs` has `public:` flush with the class keyword. The other GUI files share the same habits. The probable cause is that they were hand-formatted, or formatted under older settings than the rest of the code base uses now. What I want is consistency, driven by one clang-format style. That style indents access specifiers by two spaces, merges non-empty function bodies onto one line only when they are defined inside a class, packs parameters up to the column limit, and sorts includes into groups.

Behaviour must not change. `Start()` still only shows the splash. The constructor still creates the MainWindow and the SplashWindow and sets the timer intervals, and `SilentDialogs::Message` still prints to stderr and answers No. Sibling files such as the main window and the window test header get the same treatment, including include reordering. No new test is needed. The existing test suite should build and pass unchanged, and a format check should report nothing.